Saving a project issues many small writes, block after block, straight to the file. I want the save to be able to collect the whole file in memory and write it in one call. When that single write comes up short, the error must still name the block where the file stopped, just as a block-by-block save names the block it failed in. Otherwise users lose the pointer to what went wrong.

Today `ProjectSave::Write` and `WriteEnd` set `tag` before each block. Any nonzero result from `WriteBlock` or `WriteEndBlock` marks `failed_` and `shortWrite_`, so `tag` already names the failing block. On a whole-file handle those calls only fill memory and cannot come up short. The real failure can only happen at `BinFlush`, and by then `tag` holds the end tag. `BinFlush` leaves the handle where the file's write stopped. So I want to record each block's first byte as it is written, using `BinSkip(handle_, 0, position)` to read the current position. After a failed flush I match the stopped position against those starts. I prefer this to parsing the collected bytes afterwards, because it reuses what the writer already knows.

The starts are kept in writing order. I pick the last one at or below the stopped position. A stop exactly at a block's first byte therefore names that block. A stop before any block starts falls back to a fixed name, "Kestrail", whose meaning is unclear. If the save has already failed, flushing returns false and leaves `tag` as it is. On an ordinary handle `BinFlush` returns 0, so flushing just succeeds. A test should pin down that a short flush reports the right block and sets `ShortWrite()`. It probably needs a way to provoke a short write, which still needs a look.